Lexing large PDFs spends too much time on its most common inputs: short unsigned integers such as object numbers, lengths and coordinates, names that almost never contain #xx escapes, and literal strings with no backslash or carriage return. Each of these is scanned more than once or through a general-purpose search. Tokenizing should become noticeably faster on ordinary files, with every token type, integer value, decoded name and decoded string exactly as today, including long digit runs, escaped names and strings with escapes or CR line ends.

Today `number_or_keyword` first walks the regular bytes to find the token's end, then builds a token over that text and, probably, hands it to the general number or keyword reading further down. A plain integer is therefore scanned once for its end and again for its value. I want a fast path: when the first byte is an ASCII digit, accumulate the value while advancing, capped at 18 digits so an `int64_t` cannot overflow. If the run then reaches the buffer end or a non-regular byte, the token is an Integer, done in one pass. Otherwise (a 19th digit, a '.', a letter) the scan resumes from where it stopped, and the general path decides as before. Signs and leading dots never start with a digit, so they are untouched. The fast path reads `buf_[start]` without a bound check, so I need to confirm that callers only arrive with `start` inside the buffer.

For names, `decode_name` calls `find('#')`, which costs a function call for keys that are a handful of bytes long. I move the real decoding into `decode_escaped_name` and make `decode_name` an inline header check that looks for '#' first, so callers keep the same name and contract. In `decode_literal_string`, `find_first_of` searches its set for every byte. A single branch-free pass for '\\' or '\r' decides the common no-change case.

Tests should pin down integers ending exactly at the buffer end, 18- versus 19-digit runs, digits followed by regular bytes like "12.5" or "3abc", names with and without valid and invalid #xx escapes, and strings with a backslash, a lone CR and neither.